Recordings from the earlier game, the one before the expansion, come out with wrong or missing player names and teams. The header scan assumes the expansion's layout, in which the first player record sits a fixed distance after the table marker, so for older recordings it reads the records from the wrong offset. The game clock for their bodies also starts from the wrong place. Both kinds of recording should get correct names, teams, recorder slot and timing, and nothing should change for expansion recordings.

Today HeaderScan advances by kTableAfterMarker, which is 27 bytes, once it has seen "RandomGame" and then the player marker, and then hands off to ReadPlayerTable. The earlier game writes no map id in that gap, so its first record starts 4 bytes nearer the marker, at 23. Reading from 27 puts the parser inside the first record. The slot byte and the length byte come out as garbage, and the scan probably either rejects the table with a header data error or takes the names from the wrong bytes. The body has the same problem: the earlier game writes no log version, so its log header is 24 bytes, not 28. That means FirstOperation and IndexGameClock need the edition as well.

I want to pass an Edition into HeaderScan and ScanInflatedHeader and choose the offset once, as a local value. The other option is to detect the layout by probing both offsets. I don't like that, because a probe can guess wrong when both offsets happen to parse. The caller already knows which kind of recording it has, and being told is plainer than guessing. Giving the parameter a default of Conquerors in the header keeps existing callers and tests working unchanged. Only the offset after the marker depends on the edition. The record layout, the scenario check and the team handling stay shared.

The callers that decide the recording kind still have to pass the edition through. I need to look at where ScanInflatedHeader and TimeBodyEvents are called. The tests should build a Kings table with its marker at the shorter distance and check the recorder slot, names and teams. Kings tables give the nature slot a name too, which the names array does not keep. The tests should also run the slot-byte and high-bit-length cases under both editions, so the limits hold whichever offset is used.